The editor has no way to present a diagram to an audience from the top bar. Presenters want to start and follow a presentation there, with the canvas mirrored to a separate presentation view, so they can show their work live without sharing the whole editing window.

Today TopBar gets its collaborators through TopBarContext: the scene and workspace stores, document commands, the host, the native dialogs and the theme. None of them knows whether a presentation is open, so the bar has nothing to show or toggle for it. MainView now owns the presentation state, and a link broadcasts each painted canvas frame to the presentation view. The top bar needs a reference to that same state. I am adding a PresentationStore reference to the context struct, not having TopBar reach into MainView. That keeps it in line with the other stores, and a forward declaration in the header is enough.

Inside TopBar, a showPresentation method, like showScene and showName, refreshes the control whenever the presentation state changes. It probably needs a subscription set up in the constructor and should probably be restyled with the theme. The header only adds the declaration. The implementation and the subscription still need a look. A test should pin down that the control follows the store's open and closed states.